Opening a J2MEST slots file reads the entire file into memory, even though only the 30 slots at its start are ever used. The file can be large, so this wastes memory and time for nothing. Loading should read only the bytes the slots need. It should still accept and reject exactly the same file sizes, and still show the same "Unsupported J2MEST format" error. A file that changes while it is being read must produce that error, not a crash or garbage slots.

Today LoadJavaSlots just hands ReadWholeFile(path) to ParseJavaSlots. ParseJavaSlots gets the slot size by calling JavaSlotSize on bytes.size(), then picks the matching entry in kLayouts. So the buffer's length does two jobs: it is the data, and it is what decides the format. That is why the whole file has to be in memory. I can't simply read a prefix and pass it to ParseJavaSlots, because the prefix length would then decide the layout and the result would be wrong.

I'll split the parsing out into an internal ParseSlots that takes the bytes and the real file size separately. The public ParseJavaSlots stays a thin wrapper that passes bytes.size() as the size, so in-memory callers see no change. The unsupported result moves into a small helper, so every path returns the same message. LoadJavaSlots then asks FileSize for the size and checks it with JavaSlotSize before reading anything. After that it reads only kJavaSlotCount times the slot size using a new ReadFilePrefix.

If the file shrinks between the size check and the read, the prefix comes back short. I treat that as unsupported rather than letting the parser read past the end. FileSize throws FileError when the size can't be read, which matches how the read errors behave. ReadFilePrefix and FileSize have to be added to the file-reading module, with ReadWholeFile becoming an unlimited prefix read. The menu reader can probably use the same bounded read.

The test should write a real file to disk, load it, and check that a slot name is parsed. Then it should grow the file to 31 × (65536 + 660) bytes and confirm it is rejected. That probably catches a slot size being narrowed to 16 bits.